Pressing Ctrl+C during a long batch run over many labels kills the command-line tool on the spot. A label can be left half changed, and nothing reports how far the run got. What we want is for Ctrl+C during a batch to finish the label currently being worked on and then stop. The labels before it should be saved and the ones after it left untouched. The report should end with a line saying the run was stopped after N of M labels, and the tool should exit with status 130, the code shells use for SIGINT. Outside a batch run, Ctrl+C should still end the program as it does today.

Today runBatch sets up progress and file hooks, runs the batch, and returns either a failure status or a count summary. Nothing catches SIGINT, so the default handler kills the process in the middle of whatever label is open. The batch runners already call a per-file hook before opening each label. That gives me a natural place to ask "should I stop?" between labels, so each label ends up either untouched or fully done. I'll add a stopRequested hook to RunHooks. The runners will check it right after fileStarted, append the stopped line to the report and return. On the CLI side, the handler only sets a volatile sig_atomic_t, because that is about all a signal handler may safely do. An RAII guard installs it for the duration of runBatch and restores the previous handler afterwards, falling back to SIG_DFL if signal returned SIG_ERR. That keeps Ctrl+C outside a run behaving as before. I prefer this to longjmp or checking inside label processing, which could leave half-written files.

The hook lambda records whether a stop happened. runBatch then returns CliStopped, a new status of 130, after the failure check but before the dry-run or summary output, so the report's last line stays the stopped line. The guard also clears the flag on entry, so a stale interrupt can't carry over into the next run. Tests should pin this down in two places. A unit test checks that a stop requested partway through saves the earlier labels, leaves the later ones untouched and ends the report with the stopped line. A process test sends a real SIGINT mid-run and checks for exit code 130 and a "Stopped by the user after N of M labels." last line.